Opening the X display can hang the program for good. If the server named by DISPLAY accepts the connection but never sends its setup reply, or a remote host never answers at all, our connect call just waits, and nothing the user does short of killing the process gets them out. We need the whole exchange with the X server to give up after a few seconds and report failure. The user's DISPLAY forms (local, "unix:", host names, bracketed IPv6) and their authority cookies must keep working. Writing to a vanished server must not kill the process.

Right now X11Connect hands everything to xcb_connect(nullptr, screen). It checks xcb_connection_has_error and returns nullptr on failure. X11Disconnect only calls xcb_disconnect. The trouble is that xcb_connect parses DISPLAY, opens the socket, looks up authority, and does the setup handshake all in one blocking call. It offers no timeout, so a server that accepts and then goes silent holds us forever, and so does a TCP connect to a host that drops packets.

The obvious fix, an alarm that interrupts the blocking call, does not work here. libxcb's waits retry when EINTR arrives, so a signal alone does not stop them. What does stop them is the socket itself ending: if the SIGALRM handler calls shutdown(fd, SHUT_RDWR), every later read or poll inside libxcb sees end of connection and fails. That means I need the descriptor before libxcb starts waiting. So I'll take the connection apart. xcb_parse_display gives the host, display and screen. I open the socket myself, the abstract Unix socket first and then the file under /tmp/.X11-unix, or TCP on port 6000 plus the display number, with brackets stripped from an IPv6 host. I look up the MIT-MAGIC-COOKIE-1 entry with XauGetBestAuthByAddr. Local and loopback peers are matched by host name, others by peer address. Then I call xcb_connect_to_fd. That means linking libXau, so the build files still need a look.

The timer is an ITIMER_REAL with a 4-second first expiry, and it keeps firing every 100 ms after that. The repeat matters because connect() itself can block before deadline_socket means anything. A repeating signal interrupts connect with EINTR, and the connect loops treat EINTR as a reason to stop instead of trying the next address. deadline_socket is a volatile sig_atomic_t. It is set just before connect and cleared on each failure path, so the handler never shuts down a descriptor that has been closed and perhaps reused.

The deadline is meant to cover the whole exchange, not just the handshake. On success X11Connect leaves the timer armed, and X11Disconnect clears deadline_socket, disconnects, and restores everything. This probably suits callers that ask the server a few things and disconnect. Anyone who keeps the connection longer than the deadline would find it cut, so callers still need checking. On failure X11Connect disarms at once. Disarming restores the previous timer and SIGALRM action, so a host program's own alarm survives.

SIGPIPE needs care, because writing to a socket we just shut down raises it, and its default action ends the process. While connected I block SIGPIPE and note whether one was already pending. On disarm I drain any SIGPIPE with sigtimedwait and a zero timeout, but only if it was not pending before. Then I restore the old mask, so a pending SIGPIPE that belonged to someone else is left alone. There are other edge cases. The abstract-socket address has a leading NUL and no trailing one, which the length arithmetic has to reflect. The display number is bounded so the port stays at or below 65535. After a successful xcb_connect_to_fd libxcb owns the descriptor, so on its error path I must not close it myself, only clear deadline_socket and call xcb_disconnect.

A test should run a fake server that accepts a connection and never replies. It should check that X11Connect returns nullptr within a few seconds and that the process survives. It should also check that a SIGALRM handler and itimer installed beforehand are back in place afterwards, and that a SIGPIPE pending before the call is still pending after it. A second case should cover a real server, over the abstract socket and over TCP, checking that the screen number and cookie lookup still give a working connection.